The reader forgets too much between sessions and inside one. On restart it comes back only to a line number in the chapter, so a different layout or font can land somewhere else. The window also opens at a default size and position. There is no way to go back after a Go To, a search or Choose Article. A start with a chapter and verse given on the command line should open that place, even when another copy is already running. Reading should pick up exactly where it left off, and jumps should be undoable, as in a browser.

The application state holds only SavedFirstLine, a 16-bit line index, and CreateViewAndLoad copies it straight into View->FirstLine. That number depends on the layout, so it drifts whenever the font or width changes. I want to store the place of the top line in the text (what TopPlace gives), so ShowPlace can find it again. I also keep a flag for whether one was stored, because old settings only have LastPosition. The window placement needs a slot too. showCmd 0 means nothing was stored, so an empty WINDOWPLACEMENT already reads as "none". For Back and Forward I'd use a fixed ring of 32 chapter/place pairs with a length and a position, rather than a growable list. That keeps the record plain, and History[HistoryPos] is refreshed when the reader leaves the place. Once the history is full, the oldest entry has to be dropped.

A place handed over from the command line can't be acted on while a dialog is open. So I hold it as PendingChapter/PendingVerse, with chapter 0 meaning none, and take it up on WM_ENABLE. ExitCode carries back a failed handover. Tests should cover parsing and formatting placements, the LastPlace sentinel of -1, history wrap at 32, and a pending place arriving while a dialog is up.